While a long grid build runs, the progress bar sits inside the scrolled area, on top of the thumbnail panels. It hides the last visible row and drifts with the content whenever the user scrolls between updates. I want it to be a true status line along the bottom of the window, below the grid. It should span the window's width and stay put while the grid scrolls. The client area should end above it, so every row can still be scrolled into view.

Right now BuildGrid creates ProgressBar1, parents it to the form and draws it through a showProgress lambda. The lambda computes the bar's top as VertScrollBar()->Position() + ClientHeight() minus the bar's height. It then calls SetBounds with ClientWidth(), sets the position and brings the bar to front. It skips all of this unless the top changed or the build has advanced by progressStep, which is max(1, count / 100). The root problem is that the bar is a child of the scrolled client area. It can only fake being at the bottom by chasing the scroll position. It covers panels, and between calls it scrolls away with them.

I don't want to keep patching that placement. A better fix is for the form to support a windowed alBottom control as a status line. The form would parent such a control to the frame rather than the client area and take its height off the client height. That height is also subtracted before deciding whether the vertical scroll bar is needed. Stacked lines go from the bottom up, the last added lowest. A hidden line gives its height back. SetAlign has to reparent a widget that already exists, and AlignControls must keep every aligned control but size only alClient ones. With that in place, BuildGrid just sets alBottom, sets the parent and updates the position on each step. The progressStep throttle was there because each repaint of the bar was expensive among thousands of panels. I'm dropping it on the guess that the bar no longer paints over the panels, and that still needs checking on a large build.

Tests should pin down the layout. The client height must shrink by the line's height, and the line must span the whole window, not stop at the scroll bar. Its screen position must be unchanged after scrolling to the end. The last panel's rows must end right above the line. Hiding the line must restore the height. The load test should check that the bar's screen origin equals the form's client point at scroll position plus ClientHeight, and that its width equals the window's Width().